Each robot behaviour is described in three separate places: its room-file keyword, what happens when it starts, and what it does each step. All three are kept in step only by the order of the behaviour enum. A slip in one of them would silently pair a keyword with the wrong action. Tools also have no way to ask which keyword a behaviour has. "pause" and "laser" duplicate the same count-down logic. The heights given after "waypoints" are stored but never used. I want each behaviour described once, checked at compile time against the enum, with its keyword readable. Robots must behave as they do today.

Today the robot keeps three parallel arrays. `BehaviourWords` sits in an anonymous namespace and holds the room-file keywords. `entryActions` and `stepActions` are static members of plain function pointers. Entry `b` in each array belongs to behaviour `b` only because someone wrote them in enum order. Nothing checks this. `stepActions` holds a `nullptr` for DoNothing, so `update` has to test for null before calling. `robotBehaviourNumber` folds a word against `BehaviourWords`. The keyword list itself is private to the source file, so a tool that wants to print or write a behaviour cannot get its name.

The fix I want is one row per behaviour. Each row holds the enum value it describes, its keyword, its entry action and its step action. The rows live in one constexpr table, and a static assertion checks that row `i` really is state `i` and that every state appears. I'll use the shared `coversEveryState` check from the state-table header and call it inside `behaviourKeyword` so it is evaluated. The header declares the table as `static const` and the source defines it `constexpr`, which is fine for a static member.

The actions stay plain function pointers wrapping lambdas, as the existing comment asks. Pointers to members are avoided because GCC 12's bounds sanitizer misreads them on classes with virtual functions, so I won't switch to member pointers here. The player state machine has the same two parallel arrays, and it gets the same table so both follow one pattern.

DoNothing gets an explicit `noStep` rather than a null. `update` can then call the step whenever `behaviour` is in range, and the null test goes away. Out-of-range and negative behaviours (the state before any is set) still do nothing. `setBehaviour` still returns early when `b` equals the current behaviour, and only calls the entry action for an in-range `b`. `behaviourKeyword` returns "" for anything out of range. `robotBehaviourNumber` loops over the keywords with `equalsFolded`, so matching stays case-insensitive and an unknown word still gives -1. `indexOfFolded` stays for the speed words.

`pauseStep` and `laserStep` are byte-for-byte the same. Each subtracts `FixedStep` from `timer` and moves the patrol on once it reaches zero or below. I'll merge them into one `countDownStep` that both rows use. Their entry actions stay separate, so whatever differs between pause and laser still happens on entry.

The waypoint heights are only ever stored, so I'll drop `waypoint1Y` and `waypoint2Y`. Loading must not change, though. `hasValues(key, 4)` still gates the group, and all four ints are still taken, so the tokens after a waypoints group line up exactly as before. The tests that assert the Y fields must lose those lines.

Tests should pin down several things:
- Every behaviour's keyword round-trips through `robotBehaviourNumber`, including in mixed case.
- Out-of-range numbers give "".
- "pause" and "laser" both count down and then advance the patrol.
- "waypoints 12 3 20 -4" still yields the x values 12 and 20.
- An incomplete group like "waypoints 1 2 3" is still ignored.
- The player's `stateName` matches each state.